A request with a Content-Length above 2147483647 (the 32-bit signed maximum) is accepted today: the value is silently clamped to that maximum and the request counts as valid, so its recorded body length is wrong. Such a request should instead be rejected as invalid. A Content-Length of exactly 2147483647 should still be accepted, and the parser's table tests should pin both cases.

Today the parser saturates an oversized Content-Length. The table row "Content-Length saturates" records this: 99999999999 produces content_length 2147483647 and body_in_buffer 2, and the request passes. Keeping the saturation and letting handlers detect the clamp is tempting, but the clamped number looks like a real length. Anything that trusts it to frame the body would read the wrong amount. The right outcome is a complete but invalid request (complete 1, valid 0). The boundary needs care. 99999999999 fits in 64 bits, so the check has to compare against the 32-bit signed maximum rather than rely on wider arithmetic overflowing. The value 2147483647 itself must stay valid. I want a row for each side: the oversized value gives complete 1 and valid 0, and the exact maximum gives valid 1, content_length 2147483647 and body_in_buffer 2 with a two-byte body.

In the table loop, the unbraced `if (done) EXPECT_EQ(...)` probably draws a dangling-else warning, because the gtest assertion macro expands to its own if/else. I'll brace it. While I'm in the parser source, the "Step N" labels in the comments should describe each function instead of relying on numbering. The file-local helper `usable` should move into an anonymous namespace. The code that makes the Content-Length comparison still needs a look to confirm where the rejection belongs.